When a report has a view filter in force, the difference tracer's lists still show every record. They should show only the rows the filter lets through and align those. The tracer should also say which record each filtered row shows, so the comparison matches what the report window displays.

Today the document treats rows as records: row r of a list is record r, and RecordCount(side) sizes both the list models and the scroll bars. DiffListView passes it to m_bars[side]->SetBlocks and to the strip's view.count, so the bars and strip are sized by the whole record range. Once the document counts filtered rows and aligns them, these places must use the row count. Otherwise block positions, which are row positions, get drawn against a larger range and no longer line up. I am renaming the accessor to RowCount rather than keeping RecordCount, so every caller is forced to choose the row meaning. That includes the benchmark printout, the window's SetRows call and the existing test.

The edge case is a side with no filter. There RowCount equals the record count and nothing should move. In the filtered case the status bar shows "row x of y (filtered), record z" through RecordOfRow, and a dash when the row has no record. The test should check several things with a filter on. Each list's row count should match the data's filtered row count, and that count should be below the total records. The model should map sample rows to the same records as the data. The blocks should equal a direct run of the core diff on the filtered data, and rows between blocks should compare equal pair by pair.